The tilt ("angle") and thresholdN read-out is off by one minute. Each screen minute shows File 1's tilt and threshold of the minute after it, because the minute record sitting on a minute line is counted toward the minute before the line. Before the first line the read-out also borrows the next minute's values, even when File 1 had not started yet. Where File 1 gave no tilt for the minute under the pointer, the read-out takes a later minute's instead. Each screen minute should show its own minute's tilt and threshold, or nothing, so the angle users read matches the clicks they are looking at.

Today KeepMinuteTilt assigns a record at x to screen minute k using an inclusive upper bound, x <= ScreenMinuteX[k]. A minute record opens its minute and lies on the line that begins that minute, so inclusion files it under the minute before the line. The existing test expectation, TiltAngleTable[10 + 20 * (k + 1)] for entry k, fixes exactly that shift. Making both comparisons strict (x < ScreenMinuteX[0], and ScreenMinuteX[i - 1] <= x < ScreenMinuteX[i]) moves a record on the line into the minute that follows it, which is how the read-out already reads positions.

KeepStartMinuteTilt has the same fault at the screen's start. It accepts the record in hand when NrTime.Mn is the first minute or the next one, and in both cases it uses MinuteRec. When the in-hand record belongs to first + 1, that gives the next minute's tilt. This happens when the first minute has no record after the screen start, for example a minute without clicks. I keep MinuteRec only when NrTime.Mn equals the first minute. For first + 1, I want the previous minute record, LastMinuteRec, and I accept it only when NRtypeN is 254, which I take to be the minute record type, and FirstLoggedMin <= first. The FirstLoggedMin check matters: if File 1 begins after the screen's first minute, there is no earlier record, and I must show nothing (-2) rather than File 1's opening minute. I still need to confirm that LastMinuteRec really holds the preceding minute at that point. The empty-screen and closed-file cases still yield -2.

A lookup that skips empty entries would undo this at the read-out. AngleText currently passes over entries below -1 and returns a later minute's values, so it has to stop at the first entry whose line lies right of X and return empty if that entry has no tilt.

The tests should pin down the following. Entry k holds TiltAngleTable[10 + 20 * k] with threshold k + 1 for k up to n, and the entry after that is -2. For the first minute, a minute without clicks gives that minute's own tilt, and a screen starting one minute before File 1 gives none. A pointer left of the first line with no tilt there leaves the angle label hidden.